The GPU timeline reads samples and throttle state through its own copy of the logic. It queries the backend for throttle state itself, keeps the throttle answers in a separate list, and then matches them to samples by index while it observes. The live-sample path and the crash diagnostic already do the same matching elsewhere. That means three places must agree on how throttle reasons and the throttled SM clock override a sample. I want the timeline to get its samples the same way the live path does, with throttle state already merged in, so the rules are written once.

Today `read_gpu_readings` calls `sample_gpus`. If there are samples, it calls `throttle_state` on their indices and stores the result in `GpuReadings::throttle`. Then `observe_gpus` searches that list for each sample. It takes the reasons from the match, or an empty list if none matches, and uses the throttle SM clock when it is set, falling back to `sample.clock_sm_mhz`. `read_live_samples` does the equivalent by calling `merge_throttle_state`, which copies reasons into `sample.throttle_reasons` and overrides `clock_sm_mhz` only when the throttle clock is set. The crash diagnostic calls it too. So the timeline repeats the merge by hand, and nothing keeps the copies in step.

My plan is to have `read_gpu_readings` call `read_live_samples(gpu, {})` and drop the `throttle` field. `observe_gpus` then reads reasons from `sample.throttle_reasons`, falling back to the empty list when it is unset, and takes `clock_sm_mhz` straight from the sample. Passing an empty claim set leaves `ours` false, which the timeline probably does not use, but that needs a check. Every caller was doing the same "query throttle_state, then merge if it succeeded" step. So I fold the query into `merge_throttle_state`: it takes the backend, returns without merging when the query fails, and its documentation says it blocks. `read_live_samples` and the crash diagnostic simplify to match. Its header now needs the backend header rather than only the records. What `read_live_samples` returns when sampling fails still needs a look; I expect an empty list, as before.

The timeline test can no longer fill `GpuReadings::throttle` by hand. It should set samples and a throttle entry on the fake backend, build the readings through `read_gpu_readings`, and still pin down three things. GPU 0 gets both reasons and the 1500 MHz throttle clock. GPU 1, which has no throttle entry and no clock, gets empty reasons and no clock. The count error is announced.